The command-line help and messages of orvekdata are English only, and the text goes to the console through the local 8-bit encoding. Russian users should see the help of import, history, statement, batch and the main usage in Russian when the system locale is Russian. Russian text must also come out readable on their console, where the local 8-bit encoding can garble Cyrillic today. Raw record output of history, which is Windows-1251 as the export files have it, must keep coming out byte for byte unchanged.

The usage texts, ImportUsage and HistoryUsage here and the matching ones for statement, batch and the main program, are plain const char arrays with English text. Nothing marks them for translation, so no Russian can stand in for them. Console output in this file goes through a local Write helper. It converts the QString with toLocal8Bit, then calls fwrite and fflush. RunHistoryCommand writes the record bytes of ExportFileBytes the same way, by hand. toLocal8Bit on Windows means the ANSI code page, which is probably not what the console shows for Cyrillic, so translated text would come out wrong even if it existed.

The arrays must stay plain const char arrays, because other code uses them as ordinary strings. QT_TRANSLATE_NOOP keeps that: it only marks the literal for lupdate in a context and produces the same string. I use one context, "Help", across all the command files so the main program can look every usage text up the same way when it prints it. The main file already gains QTranslator and QLocale, so loading the translation for a Russian locale probably belongs there. Whoever prints ImportUsage and HistoryUsage needs a look too, to be sure it translates them in "Help" rather than printing the raw English. I prefer this to calling tr() at each print site, since the texts are defined once at file scope and shared.

Console encoding should live in one place. A shared Console header gives WriteText for human text and WriteRaw for bytes that must not be re-encoded. The local Write here becomes a thin wrapper over WriteText, so its existing callers stay as they are. The record output of RunHistoryCommand goes through WriteRaw, because those bytes are already Windows-1251 and must reach standard output untouched, whatever the console code page. Statement gets the same treatment, since its --csv - writes Windows-1251 to standard output. Batch also drops its own Unix csignal include, probably because signal handling moves or is already covered; that needs checking.

Edge cases: the help strings are long multi-line literals joined by the compiler, and QT_TRANSLATE_NOOP must take the whole joined text as one source string, or lupdate and the lookup will disagree. Output that is redirected to a file or pipe should still get sensible bytes from WriteText. Raw output must not gain a byte-order mark or any newline translation beyond what it has today.

Tests should check three things. The usage arrays still hold the same English text. history SERIAL --archive KIND writes exactly the ExportFileBytes bytes to out. WriteText flushes, so text written to out and err keeps its order.